The script editor has no way to search every script file for a piece of text. Users have to open files one by one to find where something is used. They want a "Find in files" command that lists the matching lines, and clicking a match should open that file in its tab at that line.

ScriptWorkspace already wires up the editor, the tabs, the console and the DocumentPlaces helper. A click on an error line in the console goes through places->goToError. A search across files needs three things: an action in the window, a dialog that runs the search, and a way to jump to a file and line. I'm adding a findInFiles action to the widgets struct. I'm also adding a FindInFilesDialog that is built in the constructor. It gets the action, a callback returning scripts->current().filePath() so the search can start near the current script, and ui.window as its parent.

The dialog should know nothing about tabs. It emits openPlace(file, line), and I route that to a new DocumentPlaces::openAt, keeping the logic that places the editor in DocumentPlaces instead of putting it in the workspace. openAt calls files->openInTab and returns early if the file won't open. Lines come in counted from 1, so it calls showLine(line - 1). It then activates the editor's window and gives the editor focus, because the dialog is probably still in front. Tests should check that the 1-based line maps to the right editor line, and that a file that can't be opened does nothing.